The test receiver has no way to end a client connection in an orderly TLS way. We need it to be able to send a close_notify after a chosen number of transactions, so a sender's handling of a server-initiated orderly close can be tested. Anything the client still sends must be read and reported.

Today handleFrame parses each frame, counts it in connection.transactions and prints a transaction line. Nothing ever starts a TLS shutdown from our side. I am adding a closeAfter option to ReceiverOptions, where 0 means never and the parser accepts 1 to 1000000000. In handleFrame, once the count equals closeAfter, I call a new sendCloseNotify. The check goes after the report, so the close_notify line comes after the transaction that triggered it. Several frames can arrive in one read, and they are handled one at a time. So the notify goes out exactly after the Nth frame, and later frames in the same read are still processed and counted.

In sendCloseNotify I call SSL_shutdown once. That first call only sends our close_notify and returns 0. I must not close the socket or call it again. readFrames keeps reading until the client's close_notify arrives, and that should probably already be treated as end of stream, which is worth a look. Only a negative return is reported as an error. I clear the OpenSSL error queue beforehand so openSslErrors describes this failure. The test should send three transactions in one write and expect SSL_ERROR_ZERO_RETURN on the client. Then it sends a fourth and checks "closed transactions=4", the "close_notify sent after 2 transactions" line, and that no error lines appear.